The hosts-file copy command that copyCommand() builds has two failure roads with no plain explanation. The first is a program the command runs being ended by a signal. The second is a shell that does not turn a here-document into a pipe, which happens with bash before 5.1 or when BASH_COMPAT asks for older behaviour. In both cases the user should get a clear "Nothing was written" message on standard error: one naming the program and the signal, the other naming the shells that work. The documented behaviour for a signal bash loses while parsing a substitution also needs to be accurate.

copyCommand() documents each way the command can fail and the words it writes for each. Every such text but the system's and bash's own words is a constant on Compiler, for example kNewTextEmptyText, and the script reads it under a name like new_text_empty_words. Two roads have no words yet. One is a child the command ran that a signal ended. The other is a shell whose here-document is not a pipe. The command needs pipes to open the hosts file without creating it, so it cannot go on in such a shell. I have not checked exactly how the script behaves on these roads today. It probably fails with only the shell's own output, which tells the user nothing about what happened to the hosts file.

I will add two constants in the same style as the rest. kChildEndedText takes the program in its first %s and the signal name, such as SIGKILL, in its second. kNoPipeText names bash 5.1 and later, warns about BASH_COMPAT, and suggests dash or a newer bash. I keep them beside kNewTextEmptyText so every message the command can say lives in one place. The script then only has to pick up the words under child_ended_words and no_pipe_words. That fits the existing static_assert checks better than writing the strings inside the script.

The doc comment also needs correcting about bash's lost signals. A signal bash takes while parsing the digest's substitution ends the command, because that substitution then fails to parse as well. A signal taken while parsing any other substitution ends nothing. The command exits as it would have, returning 0 once the file is written and flushed, and bash's complaint about the trap lands on standard error. For that reason the sentence saying nothing but the flush writes to standard error must now also allow for bash's words. Before describing this I should confirm it against the script.

On the test side, the script has to say both new texts, so each needs its own scriptSays static_assert. Both names also belong in the scriptReadsExactly list. Later tests will probably drive a child to be signalled under a strace hold. That warrants pulling the existing doubling-hold retry loop into a shared helper, so new tests keyed by a hold can retry the same way.